Today, mouseover and mouseout events bubble. When the pointer moves onto or off a child element, the same event also reaches every ancestor. Handlers on a parent then fire for hover changes that belong to its descendants. This makes per-element hover logic noisy and hard to write correctly. These two events should be delivered only to the element the pointer actually entered or left, not propagated up the tree. All other event behaviour should stay as it is.

The event table, kEvents, holds one EventSpec per EventId: a name, a first boolean flag, and a `bubbles` flag. A static_assert ties the table's length to EventId::NumDefinedIds. At present "mouseover" and "mouseout" have both flags true, the same as mousedown, click and the other pointer events. Because `bubbles` is true, the dispatcher probably walks the ancestor chain after the target and invokes listeners on every parent. That is the source of the spurious parent notifications.

The table is the single place where per-event bubbling is declared. So I'll flip `bubbles` to false for just these two entries. I'll leave the first flag true so whatever it controls for pointer events is unchanged. I'm not adding special cases in the dispatch path or asking every listener to compare the target against itself; either would duplicate the table's purpose. Order and count of entries stay the same, so the static_assert and the EventId indexing remain valid. The rest of the block only gets realigned.

What needs a look is any code that relied on these events reaching ancestors. Examples would be a container tracking hover state through a child's mouseover, or hover styling computed from bubbled events. Those callers would have to listen on the right element or get hover another way. I should also confirm the dispatcher actually honours the `bubbles` flag for these IDs. A test should attach mouseover and mouseout listeners to a parent and to its child, then move the pointer into and out of the child. The child's listeners must fire and the parent's must not for that transition. Other events such as click should still bubble.